The stale-lock check for single-instance startup sits in the main window's test file, which is meant to cover the window's frame, menus, layout, help and data list. It tests SingleInstance by itself, not the program starting over a lock left by a crashed run. The check should live with the program-level startup tests, so that starting over a stale lock is covered end to end.

Right now the main window test file has a SingleInstanceTest, AStaleLockIsTakenOver. It writes a lock file holding a process id of 2147483000, the word accelog and the host name into a temp folder, then expects Acquire to succeed. That is a unit check on SingleInstance alone. The file's header comment even lists "single instance" among its topics, although nothing about the main window is involved. The ProgramTest fixture already has a test that starts a simulated program and expects a second Make(...)->Start() to be refused. That is the natural home: the stale lock should be written before StartSimulated. The test then shows that a program starts over a crashed run's lock, and that a live instance still refuses the next one.

So I am dropping the test, the single_instance.h include and the fstream include here, and removing "single instance" from the header comment. On the program side, I take the lock path from SingleInstance(folder_.File("run")).LockPath(). That presumes the program uses that same folder for its lock, which I should confirm in the program's startup. I write the same stale contents there, assert the write succeeds, and rename the test so it describes all three steps. The PID chosen is above any kernel's limit, so no live process can own it.